The editor-view test for a host that sets back every value it is told about checks for one gesture per ceiling. Between drags it needs some edit that moves neither ceiling. Today that edit is a typed "Input" entry, which mixes keyboard and pointer input. The test then waits on a float comparison to a tolerance and has to pick a value per case that "Input" does not already hold. That makes the step fragile and ties it to keyboard handling. The step should use pointer input only, and the wait should be exact and independent of the case.

The present helper, EnterInputAndWaitForIt, clicks the middle of kInputBox and types minus, a digit and Return. It then runs the frame loop until the controller's kInput is within 1e-6 of plainParamToNormalized of minus that many dB. The comment on the tolerance says a host that keeps floats may have set back its own value already. The caller passes 6 when busy and 3 otherwise, because the entry must be a value "Input" does not hold yet, or the wait proves nothing.

The difficulty is that the ordering argument in the comment rests on the page, its process and our editor thread keeping order. Keyboard events and pointer events may not reach the page in one combined order the way clicks alone do. The dB-to-normalized mapping and the float tolerance also add ways to fail that have nothing to do with the gesture count. I would rather rely on an input the page takes strictly in the order given.

So I switch to the "Delta" switch. I add a kDeltaSwitch region next to the other regions, at 999, 545, sized 42 by 19, and click its centre. Before the click I read kDelta from the controller and compute the toggled target: 1.0 if the current value is below 0.5, otherwise 0.0. Then I run the loop until getParamNormalized(kDelta) equals that target exactly. A two-state value set back by a host should come back as exactly 0 or 1, so the tolerance can go. This also removes the per-case digit. The first case turns the switch on, and the second case turns it back off. The helper becomes ToggleDeltaAndWaitForIt with no argument, and the failure message names Delta and the expected value.

Some points still need a check. kDelta has to exist as a parameter id the test can see. The region's coordinates should be checked against the real layout, since a miss would fail only as a timeout on kAnswer. I also need to confirm that toggling Delta truly moves neither ceiling, so the later expectation still holds. That expectation is that, when busy, the handler's edits are empty until the late batch. The test should still pin down one gesture per ceiling in both the busy and idle cases, with the switch acting only as a barrier that shows the drag's messages have all arrived.